The UI system cannot yet build a live window from a dialog container or a normal container descriptor. Both kinds should be creatable by descriptor name, as a modeless window or a modal dialog, so that skinned windows and dialogs described in XML open at runtime.

Today XmlDialogContainer and XmlNormalContainer have empty bodies. They rely on the implicit default constructor of XmlDescriptorT, so neither can do any per-type setup when it is built. The UI system is about to make windows by looking up a descriptor and calling CreateWndObject on it. A descriptor of either kind therefore needs to know, from the moment it exists, what concrete window it produces: probably a KelDialog-based object for the dialog kind and a plain skinned window for the normal kind.

I'm declaring a public constructor on each class and defining it out of line. The alternative the code suggests is a type switch inside the factory or the system. I prefer to keep that knowledge in the descriptor, next to its loader and property.

Edge cases live mostly on the caller side. A modal dialog runs and releases itself inside Create, so the caller must not return it or delete it. Custom windows take a separate path and must go back through the factory. Tests should check three things:
- A dialog descriptor yields a window whose property casts to XmlDialogContainerProperty.
- A modal dialog yields nothing to hand back.
- A normal container yields a non-null window.